The signature fuzzer and the signature test suite each keep their own private copy of a function that turns a `vnd::EstadoAssinatura` value into a readable name for diagnostics. The two copies are identical today. Nothing keeps them in step, though, so adding a new state means editing both places or getting "?" in failure messages. I want a single shared way to name signature states that both the fuzzer and the tests use, so that their output always agrees.

Right now the fuzz target defines `Nome` in an anonymous namespace. It switches over the five `EstadoAssinatura` values (Intacta, DigestDiverge, ValorInvalido, SemAssinatura, Malformada) and returns "?" for anything else. It uses `Nome` only in the fprintf that reports a mismatch between `VerificaSoPeloXmlSec` and the full verification path, just before `__builtin_trap()`. The test file holds a copy that differs only in leaving out the `vnd::` qualification. I will move this into one helper in the test support area, next to the existing `vndtest` helpers such as the signer header, and call it `NomeDoEstado` in namespace `vndtest`. Both files then include that header and pull the name in with a using-declaration. The test file already does this with `Algoritmo`, `Assina` and `Troca`. A shared header is better than putting a name function into the production `sign/assinatura.h`, because only test and fuzz code needs these strings. The helper keeps the `const char *` return and the "?" fallback, so the call sites barely change.

Because the return type stays `const char *`, `EsperaEstado` can use `EXPECT_STREQ` directly. It no longer needs to wrap both sides in `std::string` for `EXPECT_EQ`, and it matches the comparison already used in `OsDoisCaminhosConcordam`. The fuzzer build probably needs the new header's location, and possibly a source file, added to its include paths or link inputs. I should check that. The existing state-comparison tests already exercise every name, so no new test is needed.